The plug-in's headers all sit in one flat set and are included by bare name, so nothing tells a reader which area a header belongs to. They should be grouped by area (base, effects, frame, media, control, win32), and every include should name its group, so the source tree is easier to navigate.

This file holds the entry points: Config, Init, Render, Quit and the window procedure. It pulls in effects.h, errorlog.h, frame_loop.h, guard.h, instance.h and the rest by bare name, which only works because they resolve from one flat include path. Once the headers are in subdirectories, every include has to carry its area. Here that means guard, instance, settings, paths, random, errorlog and vis_module go under base; the lifecycle, presentation, test hooks and window procedure go under win32; palettes goes under media; frame_loop under frame; effects under effects. The system include for windows.h does not change.

I prefix each include path rather than adding every new subdirectory to the compiler's search path. Adding the directories would keep bare names building but would hide the grouping again, and it would let two headers with the same name shadow each other. Some headers keep bare names, such as gbm.h in the lifecycle source and the test fixtures' fake_platform.h. That is probably deliberate, because those live outside the plug-in tree; I should check that they still resolve. The same prefixing has to happen in test_hooks, window_proc, plugin_lifecycle, the test fixtures, the DirectDraw probe and the host code that includes vis_module.h.

The lifecycle source also takes its own edit. It stops including objects_hook.h, includes effects/objects.h instead, and calls freeLetterObject() in place of freeCurrentObject(). The build itself is the test: the plug-in, the frame-loop tests and the soak program must all compile and link, and the existing tests must still pass.